The main window builds every tab's page widget when it opens, even though only the first tab is visible. It also starts the embedded browser right after the first frame, even if the user never opens 关于. Startup pays for all of this up front. Each page should instead get its widget the first time its tab is shown, built only once, and the browser should wait until 关于 is first shown. Everything users see at start today must stay the same: the opening status text and other messages from each page, and the shared page state.

Today `createPages` walks the page registry in tab order, adds a tab for each entry, creates its model through `entry->create(context_)`, and passes that model straight to `createPageWidget`. The widget is parented to the frame, hidden, and kept as a raw pointer in `pages_`. The 关于 slot holds a null pointer until `createBrowser` fills it. `paintEvent` watches for the first frame and then queues `createBrowser` with a zero-delay timer. So all ten page widgets and the browser are built whether anyone looks at them or not.

I can't defer the models, only the widgets. The models carry state that every page relies on from the start, such as the shared level, and some produce messages as they open. The 召唤兽 page, for example, puts "请输入正确的成长率！" in the status bar. So I keep creating every model in `createPages`. I store each one in a small per-tab record holding the caption, the owned model, and a widget pointer. `page(tab)` builds the widget from that record on first request and hands the model over to it. The alternative is to build the whole page on first show, model included. That would lose the opening messages and shared state until a tab is visited, which changes what the user sees at start.

Those opening messages need care. Until now the widget probably delivered them while it was being built. Now the window drains `takeMessages()` right after creating each model. Status, sound and open-address messages go to the host. Box and field messages go through the presenter. A field message can't take focus yet because its widget doesn't exist, so I ask the model to `moveFocus` and expect the widget to apply that focus when it is made. I still need to check that the widget honours a pending focus on construction.

The browser no longer has a first-frame trigger. I remove `paintEvent` and `firstFrameShown_`, and `browser()` creates it on first need, which in practice means when 关于 is shown. That brings up an edge case in `switchPage`. It used to hide the previous tab through `page(previousTab_)`, with a guard so it wouldn't build the browser just to hide it. Under lazy creation, calling `page()` there could build a widget only to hide it, so I read the stored widget pointer directly and skip the tab if it is still null. `pageWidget` by caption now goes through `page(i)`, so tools and tests that inspect hidden pages get a real widget. I update the header comments to say that.

Some work also leaves widget construction. 其他's page registers the 捉鬼计算器 dialog with the host in its constructor. Once that page is built late, the dialog would be unknown until the tab is visited. I move the registration into a static `addDialogs` that the page still calls for hosts the window didn't build. The window's own dialog setup should call it at start, and I need to confirm that `addStandardDialogs` does. While I'm here, `openBuildFile` should run its dialog through the host's `run` helper instead of repeating the `dialogRunner`-or-`exec` choice.

A test should show the window and wait until it is exposed, then check three things. The 召唤兽 opening message is already in the status bar. Exactly one page widget, 人物, exists under the frame. Cycling through tabs 1 to 9 adds one widget per tab on the first round and none on the second. Only one widget is visible at a time, it matches the tab's caption, and it is the same object both rounds. The test should also check that no `CHtmlCtrl` exists after all that, since 关于 was never shown.